Two test files each keep their own hand-driven frame clock: a "now" value, a list of recorded sleeps, a clock that returns "now", and a sleep that records its argument and advances time. The copies differ only in names. I want one shared hand clock that both the window tests and the frame-pacing tests use, so the fake time works the same way everywhere and is kept up to date in one place.

At the moment the window test file defines fakeNow, fakeSleeps, fakeClock and fakeSleep at file scope. The frame-pacing test defines now, sleeps, handClock and recordSleep inside an anonymous namespace. Both sleeps push the requested microseconds and add them to the current time, so a FramePacer built on either one sees time move only when the test or a sleep moves it. They are the same helper under two sets of names. The window copy is also not in an anonymous namespace, so its symbols are visible to other translation units. I'll move the helper into a common test header, next to TempDir and TestWindow, in a hand_clock namespace exposing now, sleeps, clock and sleep. The header probably needs inline variables so that each test binary gets a single now and sleeps.

In the frame-pacing test I'll pull in now and sleeps with using-declarations, so its many existing references keep working. The window test is short, so it can use the qualified names directly. The state is shared and persistent, so each test still has to set now and clear sleeps itself, as EndFramePacesAndMeasuresOnItsPacerAndReturnsThePeriod already does, and restore the real pacer afterwards. The frame-pacing fixture probably resets the state in its own setup, and I should check that. The existing expectations should pass unchanged: one 7000-microsecond sleep, and a period of 10000.